Garmin units that mount as USB folders can't be used from the app today, because downloading and uploading only work with a receiver over a GPS port. Users want to read a unit's waypoints and track logs into groups, and write groups back to it as GPX files. The unit download should still be undoable like a receiver download.

CGpsDownloadSession fills its m_download list only through Download() from an SGpsPort, so a unit's files have nowhere to go. Undo() mixes two things: the OK/Cancel prompt, and the work of taking the recorded additions back out of their groups. A unit download dialog needs the session's add-and-record machinery without going through a port. It will probably also ask the user in its own way before reverting. So I expose MutableDownloadList() to let the caller fill the list from parsed files. I also split the removal into TakeBack(), which Undo() calls after the prompt returns Ok.

I am not duplicating the removal logic in the new dialog. Doing so would risk drifting from the selection clearing, the named edits and NotifyDataChanged. TakeBack() must still empty m_record, clear the selection when a selected item is gone, and notify. Undo() keeps returning false on Cancel and true on Ok.

CGpsWindowHost also needs the new commands, the menu entries, and an m_unitDialog guard in canDownload() and canUpload(). Tests should check that TakeBack() alone removes the additions without any prompt.